The platform layer cannot rename a file over an existing one in a single step. It also has no portable way to get the system's error code after a failed call. File tools need both: to replace output files without leaving a half-written result, and to report failures as the system's error number.

Today the header offers CopyFileReplacing and DeleteFileForced but no rename. Replacing a file therefore means copying and then deleting, which is not one step and can leave a broken target if interrupted. I am declaring MoveFileReplacing, backed by MoveFileExA with MOVEFILE_REPLACE_EXISTING on Win32 and by rename on POSIX. Both fail across volumes, so callers should keep the temporary file in the target's folder. Unlike DeleteFileForced, the POSIX side probably does not resolve names ignoring case, and that needs a look.

LastSystemError returns GetLastError on Win32 and errno on POSIX. The new byte-file code reads it after fopen, fread, fwrite and fclose fail, so it has to be read right after the failure. On Win32, whether GetLastError is meaningful after C runtime calls probably needs a look. The POSIX platform source already has the new definitions. Tests should check that moving replaces an existing target's contents, and that a failed move returns false with a nonzero LastSystemError.